Typing a character into a field and then deleting it again still leaves an undo step behind, and it marks the data as unsaved even though nothing is different. The user ends up with a phantom "Change name" entry to undo and an unsaved warning. Edits that are fully taken back should leave no step and no unsaved state. A step that still changes something elsewhere must keep that change.

When notice() is called again with the same key, it merges the new step into the last one. Each part keeps its first "before" and takes the newest "after", and the JAM, tyre, team art, cockpit JAM and file maps are joined with JoinChanges. Nothing checks whether the merged step now ends where it began. Typing "2" after "Ferrano" and deleting it therefore keeps a step whose before and after are equal, which adds to the size and makes the data look unsaved. After the merge I will reset every part whose before equals its after and drop map entries that are unchanged. If nothing is left, I pop the step and decrement position_. I prefer this to comparing against the whole working set, because the step already holds its before and after values. JAMs have no operator==, so I need a Same overload for vectors that uses SameJam, and the cockpit check can reuse it.

The test should show that after markSaved, typing and then reverting a name leaves the size at 1 with unsaved() false and undoName still "Change performance". It also needs the edge case where a language text in the same step stays changed. There the step must survive, and undo must restore "Start".